When this GUI test binary is built with AddressSanitizer, LeakSanitizer reports memory that GTK and the libraries beneath it (glib, fontconfig, pango, cairo, X11 and others) keep for the whole process. That noise fails sanitizer runs and buries real leaks from our own code. Sanitizer builds should pass the leak check unless our code leaks.

The test binary includes the wx testing harness, so it pulls in GTK and its whole stack. Those libraries allocate caches and singletons and never free them before exit, and LeakSanitizer counts all of it. The fix belongs in the test binary itself, so that every sanitizer run gets it without anyone setting environment variables. I'll define the weak hooks __lsan_default_suppressions and __lsan_default_options, guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged. Each suppression matches on the library name, covering fontconfig, glib, gobject, gio, gtk, gdk, pango, cairo, harfbuzz, dbus, atk, atspi, X11, xkbcommon and epoxy.

Matching on a library name only works if a frame from that library shows up in the allocation stack. The fast frame-pointer unwinder often loses those frames, because these system libraries are usually built without frame pointers. So I set fast_unwind_on_malloc=0. That slows allocation in the sanitizer build, but it is a test binary, so the cost is acceptable. The suppressions are broad and could hide a real leak of ours whose allocation goes through these libraries. That is the trade-off. A sanitizer run of this test should come back clean.